The list-page screenshots keep their own private settle-and-save routine, a duplicate of the one the screenshot tool's main program already has. The two copies can drift apart. The list pages should be saved the same way as every other screenshot the tool writes.

Right now this file defines its own settle(), which flushes DeferredDelete events and then pumps the event loop in rounds with short sleeps. It also defines its own save(), which settles, grabs the window, writes the file and prints "wrote" or "could not write". takeListPageScreenshots calls that local save. The main program calls takeListPageScreenshots(output) after it has taken its own shots. It probably keeps a save function of its own, so the output format and the settling policy exist in two places. If one copy changes, the list pages would behave differently from the rest.

I'll have takeListPageScreenshots take the saver as a SaveScreenshot parameter and delete the local settle and save. That also lets me drop the QThread and cstdio includes. The main program then passes its save. The SaveScreenshot type has to be declared in the header, and that still needs a look. The caller's saver must do what the local one did, especially flushing the deferred deletes of pages that the navigation replaces, or stale pages could end up in a grab. A run should confirm that the list-page images still get written and that the output log reads the same as for the other screenshots.